Importing a CSV file with the code guessed can give a different result from its preview. A preview reads a few records and asks for the code, while the import reads the whole file, and the two guesses do not always look at the same bytes. A Latin-1 byte near the end of the look-ahead can then tip one guess and not the other. The guess should look at the same span from the first non-ASCII byte however the file is read, and that span should be configurable. An all-ASCII head should not be scanned without bound.

Separately, the guess misjudges some UTF-8 Japanese. Names with JIS level-2 kanji (齋, 濱, 澪) are held against UTF-8. Kanji such as 翔太, whose bytes read as Shift_JIS half-width punctuation and small kana (鄙泌､ｪ), are credited to Shift_JIS. Both should be weighed fairly.

Today `CTextCodeGuess::Take` reads every byte it is given, with no limit of its own. The only limit lives in `CCsvFile::DecideEncoding`. It first feeds the block in hand, then reads on from `offset_` until the guess settles or `kGuessBytes` past a moving `from` have been read, resetting `from` while no byte beyond ASCII has been seen. How far the guess reaches therefore depends on where the reading stood when the code was first asked for. A preview after 20 records and a full read start the look-ahead at different offsets, so a decisive byte can fall inside one window and outside the other. The ASCII head is also scanned with no cap at all.

I want the limit inside the guess itself, counted from the first byte beyond ASCII, so that cutting the text into pieces cannot change which bytes it sees. The constructor takes a window, defaulting to `SIZE_MAX` so existing callers keep their behaviour. When the first byte beyond ASCII arrives, `seen_` starts at 1 and counts up from there. Once it passes the window, the guess marks itself `full_` and takes nothing more. It stops only when no UTF-8 continuation is pending and no Shift_JIS lead byte is waiting, so a character cut at the edge is still taken whole and never counted as bad.

A new `Done()` means settled or full, and `DecideEncoding` loops on that instead of `Settled()`. The loop keeps going while the text is beyond ASCII, or while it is still within `GuessBytes` of `offset_` for an ASCII head. Past that, the code no longer matters to a preview. The fixed constant becomes a `GuessBytes` member, defaulting to 4 MB, so a test can shrink it. The header comment about the 4 MB look-ahead should also say it counts from the first byte beyond ASCII.

The weights are a second problem. Half-width katakana score +1 across the whole A1–DF range. But A1–AF (｡｢｣､･ｦｧ-ｯ) are rarely written on their own, and they are exactly what the tails of many UTF-8 kanji read as in Shift_JIS. I will weigh those 0 in both readings through one helper, `HalfKanaWeight`, so both readings stay consistent.

In the UTF-8 reading, a kanji that converts to a JIS level-2 pair currently gets `kRareKanji` raised to `kRare`, which is 0. That penalty exists to catch UTF-8 lead bytes misread as Shift_JIS. In the UTF-8 reading the kanji is a real one, so I will give it a new constant `kLevel2` of +1 there, and leave the Shift_JIS reading at -1. The weight table in the header comment needs to be rewritten to match.

The test should build a file with an early "Renée" in UTF-8 and a Latin-1 "Ren\xE9e" placed just inside or just outside a small window, counted from the é. It then reads the file once with 20 records and once whole. Both runs must agree, and the result should be UTF-8 only when the Latin-1 byte lies beyond the window. A guess-level test for the new weights, using 翔太 and a level-2 name kanji, would probably be worth adding too.